Unbinding or unloading the printer driver can stall for seconds when it comes while the control loop thread is still starting up. Start-up homes the carriage, parks and caps, then zeroes the encoder, and each step sleeps or polls for a long time. Removal has to wait all of that out for a mechanism nobody will use. A removal that arrives before the thread has really begun can also be undone by the thread itself. Removal should end start-up promptly, run no further loop pass, and leave the pen unpowered and not requested.

Right now loop_thread writes zero to encdev->stop as its first action. It then runs loop_start, which probably reaches init_print with its homing, parking, capping and the one-second zeroing sleep. Only after that does it enter a for(;;) loop. That loop checks stop and kthread_should_stop after each pass and otherwise sleeps LOOP_PERIOD_MS. There are two problems. First, nothing inside start-up looks at removal: msleep does not react to a wakeup, and the polls in svc_wait_bounded and the carriage-home loop run to their full counts. Second, because the thread clears stop itself, a removal that sets stop before the thread's first instruction is silently overwritten.

I want a single "removal has begun" state that every long wait can see. It pairs with a wait queue so sleeps return early when it is set. The waits in init_print, park_mechanism and zero_position have no device pointer, so a module-wide flag fits better than a field on encdev. Checking kthread_should_stop inside those waits would not help either, because it only becomes true inside kthread_stop. The sleep helper uses wait_event_timeout with msecs_to_jiffies(ms) + 1 so that, when nothing interrupts it, it lasts the same jiffies as msleep. It returns false when removal cut it short. A new stop routine begins removal, sets stop and then calls kthread_stop, so loop_wait_for_stop still gets its release. Clearing the flags moves to probe, before the thread starts, so the thread no longer touches stop at all.

In the loop, one predicate covers stop, removal and kthread_should_stop. It guards entry, so a removal during start-up gets no pass, and it is checked again right after each pass. The start notice is only printed when the loop will really run. In init_print, removal skips parking, zeroing, test_fpga and the pen power request. Ink power is still set at the end, and the header says the output paths themselves refuse to switch anything on once removal has begun. Those paths and the remove callback in the other sources still need a look to confirm they call the new stop routine and check the flag. Probe has to clear the state on every bind so a second probe starts clean.

Tests should pin down a few things. Removing during start-up returns without waiting for the homing and zeroing timeouts. No loop pass runs after removal begins. The pen power request is never raised. Without removal, the sleeps keep their normal length and init_print still zeroes the position. A rebind after removal should start the loop normally again.